What the game says aloud for a screen reader still sounds like a form being read out, not like speech. A new place comes out as «Место, первый этаж.» and a rank as «Звание, жулик.». A wound mark is read as «рана, голова». A single remaining hit is read as «один попадание». A load that finds no saved game says nothing. An ending is spoken before the place, rank and numbers, when it should come last. The defeat picture describes itself the same way wherever the hero fell.

Every spoken line, and every picture description, should be a whole natural Russian phrase. None should contain a symbol that a speech server names aloud.

Today News::lines builds its spoken output from label–value templates: kPlaceIs gives «Место, %1.» and kRankIs gives «Звание, %1.». Both use a comma instead of a dash so the screen reader will not say «длинное тире». The log's paragraphs go through forTheEar. That function turns a spaced hyphen into a comma and a colon into a comma or a full stop, while keeping the length in UTF-16 units. Everything else, including picture descriptions, the missing-choice message and the ending, goes out untouched. So the cleanup for the ear covers only the log. The «Label, value» shape is the root of the unnatural speech.

I mean to stop patching the log on its own. Instead I will pass every line through one speech normaliser, spoken(), which the header now takes from ear.h. The tests expect it to handle more than forTheEar did: a hyphen inside a word becomes a space («На ка»), and a year becomes words in the right case («в две тысячи восемнадцатом году»). Each place that produces text then needs it. News::lines gets a local say() that normalises a line and drops it if it comes out empty. pictureWords, placeSaid and woundMarkName return spoken(...). The teller keeps the raw joined paragraphs and leaves normalising to lines(). Once that works, forTheEar and its promise about UTF-16 offsets can go.

The labels turn into phrases. The place line is built from descriptions::whereIs(place), which gives «Гракс на первом этаже.», followed by the picture's words. Those words are captured when the place changes, as placeWords = descriptions::ofPlace(g), because a picture can depend on more of the game than the label alone. The rank needs to know whether it is the first one. If it is the opening rank, the line is «Пока Гракс всего лишь %1.»; otherwise it is «Теперь Гракс %1.». The teller sets firstRank from !m_heard.started. Wound marks get their own name in each Wound entry, such as «рана на левом плече», so the kWoundMark template goes away. In pirateHitsWords, a count of exactly 1 returns «до победы одно попадание». Only 1 is special-cased: 21 still takes kHitsOne with its digits, because the bug is about reading a lone «1».

An ending becomes a string: the picture's words for that ending, a space, then descriptions::verdict(control). It is now spoken last, after everything else, because nothing follows an ending. When there is an ending, the place line is skipped, since the ending already says where the hero was left. The rank and other numbers still follow before the ending. A new nothingSaved flag is set when the update is fresh, the last operation was Load, and nothing was loaded. It speaks «Сохранённой игры нет.», because the log shows nothing in that case. Both the game form and the menu switch to pictureWords(g, control) to build descriptions, with nullptr for the menu's picture. The game form also refreshes picGameOver's description every time, because the defeat's words depend on where it happened.

I considered keeping forTheEar and adding more rules to it. But the problem is not only punctuation. Phrasing, numbers and case all need handling, and text from more than one source needs the same treatment. A single normaliser that every path goes through is easier to keep consistent.

The tests should pin down the opening: the year in words, the in-word hyphen, «Гракс в камере…», and «Пока Гракс всего лишь заключённый.» as the last line. They should check «Гракс на первом этаже…» and «Теперь Гракс жулик.» after the first move, and the new place and rank rows. The corrected «переключателе» in the expected log text should match what the story now has. Further tests should cover: one hit as «одно попадание», a failed load saying «Сохранённой игры нет.», an ending heard last with no place line, and the wound-mark names.